The scripted fingerprint scanner in our fake library does not behave like the real scanner during calibration. Under a hand it just waits for the hand to lift, an abort or a timeout. It has no exposure, so tests cannot catch the real problem: an aborted calibration leaves the exposure climbed, and the next initialisation takes that value as the full mode's. Tests also cannot see when, or on which thread, the application asks whether the scanner or camera is connected, or whether an abort came during a calibration. The fake should model all of this so tests can check it.

Today `FakeFpLibrary::Calibration` is a timed wait. It copies `climbToTopMs` from the script, then sleeps in 5 ms slices. It stops when `handOnPlaten_` clears, when `calibrationCancelled_` is set, or when the optional top duration has passed. Only a lifted hand returns `script_.calibrationResult`; every other ending returns `ZARN_ERR_CALIBRATION`. No state outlives the call, so whether the scanner ends up in a bad exposure is invisible. The connection queries, `GetConnectedScanner` and the iris `GetConnectedDevice`, only answer; nothing records that they were asked. `Abort` just sets the cancel flag.

The real scanner keeps its exposure across releases. Initialisation does no search and stores whatever exposure the scanner has as the full mode's. Calibration runs frame by frame: it climbs under a hand, fixes the full-mode value at the first passing frame, then walks down to the empty platen's value. To let tests reproduce the "aborted climb poisons the next session" case, I want the fake to own `exposure_` and `fullModeExposure_`. `Initialize` copies the first into the second, and `SetMode` restores the working exposure from the stored full-mode one. I am rewriting calibration as a frame loop rather than adding an exposure on top of the timed wait. A frame loop gives the climb a rate, makes an abort land "at the next frame" with the exposure left where it stood, and lets the full-pass and roll-pass behaviour fall out of one rule per frame.

For the frame length, `climbToTopMs` stays meaningful: when it is set, the frame is that time divided by the steps between `cleanExposure` and `topExposure`. Steps are floored at 1 and the frame at 1 ms, and reaching the top then fails by itself. When it is 0, frames use `calibrationFrameMs` and the climb sits at the top without failing. A frame fails if the hand is down or the exposure is below the clean one, so a low value also climbs. The first passing frame records `fullModeExposure_`, and a saturated frame from a climbed value counts as passing. After that it steps down one per frame and succeeds after three settled frames at the clean value, returning the scripted result. I take a snapshot of the script under the mutex and lock only per frame, so `Abort` and the `Exposure` accessors are not blocked by a long calibration.

For the probes, the shared base records each connection ask with a timestamp, `platform::CurrentThreadName()` and whether the device was there. The timestamp comes from an injectable clock, so a test's manual clock can be used, or from the steady clock by default. The probes have their own mutex because `GetConnectedScanner` already holds `mutex_` when it records. `Abort` gets an observer told whether a calibration was running. I fetch the observer under the mutex and call it outside, so an observer that calls back into the fake cannot deadlock.

Several other places need updates. `Reset` has to restore both exposures to `cleanExposure`, drop the observer, clear the probes (the iris fake's `Reset` too), and seed a flag recording whether a hand has been on the platen since initialisation. `Initialize` refreshes that flag. The header needs the new script fields, `Probe`, the accessors and the observer setter, and `<algorithm>` is needed for `std::max`.

The test should pin down the following sequence:
- A clean calibration returns OK at the clean exposure.
- An abort under a hand returns `ZARN_ERR_CALIBRATION`, with the exposure well above clean and the full-mode value unchanged.
- After a release and re-initialise, both values equal the climbed one.
- A calibration on the empty platen keeps the full-mode value at the climbed exposure and brings the exposure back to clean.
- `SetMode` restores the climbed exposure.
- Two further calibrations leave the full-mode value at clean.
- A script with `climbToTopMs` fails on its own at `topExposure`.